The helper that makes outside text valid UTF-8 before it reaches JUCE sits among the framework's generic storage utilities, even though it depends on JUCE. It should live with the other JUCE backend code, so the generic storage layer stays free of JUCE and the dependency is obvious.

The JUCE renderer includes VxFramework/Utilities/Storage/JuceText.h to repair malformed UTF-8 before handing strings to JUCE. Its test comment says JUCE writes past its buffer on such input. The header only matters when JUCE is involved, yet it lives under Storage next to StringT and PurgableObjectCache. That placement hides a JUCE dependency inside a layer that is otherwise generic. JuceBackend already holds juce_linuxfb_ScreenRenderer.h and SystemPath.h, so I am moving the header there as ValidUtf8.h instead of leaving a forwarding header behind that would keep the old path alive.

This file only swaps its include and reorders it alphabetically. Every other user needs the same swap: the audio device, MIDI, clipboard, window, application base, bitmap, font cache, wave writer, storage test, the fuzz target and the measurement renderers. The unit test moves with the header and its suite becomes ValidUtf8. It should still check that malformed bytes become U+FFFD and that valid text is left unchanged.